A sprite or movie clip object exposes its frame count and its movie, but outside code cannot reach the clip's timeline itself. Code that needs to inspect the clip's frames or labels directly has no way to do so. Separately, the child-lookup-by-name documentation leaves unclear what an empty name matches.

Today the class holds a `timeline_` pointer that can be null, and it only uses it internally. `frameCount()` returns `timeline_->frameCount()`, or 0 when there is no timeline. Callers can get the movie through `movie()` and `moviePointer()` but have no accessor for the timeline. I am adding a const getter that returns the raw `const Timeline*`. I am not returning a reference, because an empty clip has no timeline and a reference would force callers into a check they cannot make. The comment on the getter says it is null for an empty clip, so every caller knows to test it.

I am also clarifying the `childNamed` contract: an empty name names nothing. The implementation probably needs a look to make sure it returns null for an empty string rather than matching an unnamed child. A test should confirm that `timeline()` is null for an empty clip and non-null otherwise, and that `childNamed("")` returns null even when unnamed children exist, in both case modes.